The texts grid (the word table) only knows each row's module and wording. It cannot tell which text number (QCID) a row carries, so the window cannot point the user to where the current text appears in the program. The model should expose the text number of any row so that the location of the current text can be shown.

Right now TextTable::sql selects QCMODUL, GERMAN, ENGLISH and ID, and orders by QCMODUL, QCID, ID. The grid columns come from the first ColumnCount values, and ID is read at position 3 as the hidden identity. QCID is only used for sorting, so once the rows are loaded the number is gone. Any caller that wants to map the current row to the places that use that text has nothing to work with. I could run a second query per row, but that means another round trip every time the current row changes. It is simpler to append QCID to the select after ID and keep it on each row, just as the ID is kept. Columns 0 to 2 still feed the grid, so the display does not change.

The new textNumber(row) accessor returns 0 for a row outside m_rows, the same way text() presumably guards its bounds. The row struct in the header needs a textNumber int. A test should check that the number read for a known module/QCID pair matches the database, and that an out-of-range row gives 0.